The skin unpacker's tests do not cover two kinds of hostile .wsz archive: an entry whose Unix mode claims to be a device, and an archive whose entries are encrypted. The device case should be refused as unsafe. The encrypted case should be reported as encrypted, not as some vaguer failure. The symbolic-link case should also check that a link entry is refused on its own, even when nothing is written through it. Each case should be built the way a real hostile archive would be, so the tests show what the unpacker actually meets.

Today refusesHostileArchives builds each hostile archive with ZipWriter. The symlink row adds a link called "link" pointing outside the box, then a file "link/evil.txt" underneath it. That only proves the unpacker stops a write that goes through a link. It does not prove the link entry itself is rejected. I want the row to hold just one symlink entry, "evil.txt", pointing outside, and still expect Problem::Unsafe. Then the check has to happen on the link itself.

For devices, the writer helper has an addDevice method, and also addHardlink. The zip format has no device entry type of its own, though. Whatever libarchive writes for a device would probably not match what a crafted archive contains. A hostile zip can only claim a device through the Unix mode in the high half of the central directory's external attributes. So I drop addDevice and addHardlink from the helper. The device row then writes an ordinary empty "evil.txt" and overwrites its central attributes with (S_IFCHR | 0644) shifted left by 16. That needs sys/stat.h for S_IFCHR. Only the central directory carries external attributes, so the patch should touch exactly one record, and the test compares that count to 1.

Byte patching already lives inside countsTheBytesReallyWritten. It finds each "PK\x03\x04" and "PK\x01\x02" signature, matches the name at offsets 30 and 46, and writes a claimed size at offsets 22 and 24. I don't want a second copy of those offsets for the attributes field. I move the logic into a shared patchZipEntry(archivePath, name, ZipField, value) that returns how many records it changed. ZipField names LocalSize, CentralSize and CentralAttributes. The byte-count test then becomes two calls, and their results must sum to 2, one local header and one central record. That keeps the check that both copies of the size were rewritten. The helper has to recompute nothing else. The CRC and compressed sizes stay as written, which is what the old code did too.

For encryption, ZipWriter gains a passphrase argument after nameCharset, and every entry is encrypted with it. The encrypted row passes "secret", and other rows pass null. "encrypted" is not in the list of kinds that skip main.bmp. So the archive still has a skin in it, and the only reason to refuse it is that it can't be read without a key. The row expects Problem::Encrypted. I still need to check that the unpacker tells encryption apart from damage and reports that value, rather than failing later on a read error. I also need to check that the writer's passphrase option really produces entries libarchive marks as encrypted.

Edge cases worth noting: the device entry has empty content, so only the mode marks it as special. If the unpacker ignored the mode, it would quietly create an ordinary empty file, and the test should catch that. The patch must also land before any of the later tampering branches. Those branches are exclusive by kind anyway, so I add "device" as the first branch of that chain, ahead of "truncated".

The tests should pin down three things. A lone outward symlink and a device-mode entry both yield Problem::Unsafe. An encrypted archive yields Problem::Encrypted. And the byte-count test still rewrites both size fields, which is confirmed by the patched-record count rather than assumed.